When a console check (`morvadine --check`) is interrupted from the terminal, or the session sends a hang-up or termination, the program just dies. The solver it started keeps running, along with anything that solver spawned, and the staged files stay in the work directory. An interrupted check should stop the running solver and its children, remove its files, skip the remaining inputs, and say it was stopped. It should then end by the signal it received, as the shell expects.

Today RunCheck runs each file through SolverRun and waits in SolveAndCollect's private QEventLoop until the solver reports. Nothing outside can break that wait. A SIGINT, SIGTERM or SIGHUP takes the default action, so the clean-up a drop normally does never runs. I want a stop request that lives outside the loop. I'll make it a small QObject, CheckStop, with a Request method and a Stopping signal. SolveAndCollect connects Stopping to quit its loop and returns the collection unreported. RunCheck takes the stop as a new parameter, stops the run with everything it started, removes the files and runs no later file. It writes a "stopped before … was judged" notice, gives no summary and returns ExitSomeFailed. Passing a cancel object into RunCheck keeps it testable without real signals.

Qt can't be touched from a signal handler, so on Unix the handler only writes the signal number to a non-blocking, close-on-exec pipe. A QSocketNotifier reads it in the event loop and calls Request. The first signal caught is remembered. After clean-up, RunCheckOnConsole restores the previous actions, resets that signal to default and raises it again, so the exit looks like death by signal. A test should terminate a check running an endless solver, then verify a crash exit, empty stdout, exactly the stopped notice on stderr, both solver pids gone, and only the solver's own calc.pid left.